Every precondition check in the library has to spell out its condition twice: once as the expression and again as a hand-written string for the warning message, as in KX_RETURN_VAL_IF_FAIL (str != NULL, "str != NULL", FALSE). The copies are tedious to write, clutter every getter and parser, and can quietly drift from the real expression after an edit, so the warning reports the wrong thing. The checks should take just the condition, with the message derived from it automatically, and every existing call site should be updated to the shorter form.

Right now KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL take the condition plus a literal string that repeats it. In this file the enum and flags parser macros, kx_common_get_ip_type_from_string, kx_common_get_bands_from_string and kx_common_get_boolean_from_string all pass strings like "str != NULL" that match the expression exactly. The same redundant pattern runs through the port getters, the modem CHECK_SELF helpers, the band-array helpers and several response parsers. The text carries no information that the compiler couldn't give us by stringizing the argument.

So the macros should stringize the condition themselves, and all call sites drop the middle argument. That change to the macro header probably lives elsewhere and still needs a look to confirm it uses #cond. I want to keep an explicit-text variant, KX_RETURN_VAL_IF_FAIL_TEXT, for the one place that really needs it. That is the array getter macro in the modem code, where the condition is built inside another macro. There the message is assembled as #out " != NULL". Stringizing the condition inside the inner macro would produce whatever text the outer macro substituted for out, because the outer macro replaces its parameter before the inner macro's # applies. The current literal reads the same way, so in practice it is probably just to keep that site unchanged. Forcing every caller through one signature would lose that option, so keeping the separate name is cheaper.

Inside this file's KX_DEFINE_FLAGS_PARSER and KX_DEFINE_ENUM_PARSER bodies, the condition is the literal text str != NULL and not a macro parameter. That means stringizing inside KX_RETURN_VAL_IF_FAIL yields the same message as before. Casts like (TypeName) 0 as the return value are unaffected, since only the argument count changes. The trailing backslashes in these multi-line macros must stay intact; column alignment can be sloppy without harm.

Every remaining two-string call site in the project has to be converted, or it will fail to compile against the new arity. A grep for the old two- and three-argument forms should come up empty. A test can call, for example, kx_common_get_boolean_from_string with NULL and check two things: it returns FALSE, and the emitted critical message contains "str != NULL". A similar check on kx_port_get_device with a non-port object should expect NULL.